The web UI's settings page does not work. Fetching the configuration and posting a saved settings form to /connector/saveconfig both answer 404. The page should show the current user settings without revealing a stored password. Saving should write them to the user configuration file and then end the process. A form the file cannot hold should be refused as a whole.

UserConfig can already rewrite the whole file through Save(), which returns false and leaves the disk untouched when the write fails. What is missing is the web side. It needs a script that presents the fields and a handler that takes a decoded form as a map of wide strings. I plan to put both in app/UserConfigWeb.cpp. A stored password must not go back to the browser, so the script shows a placeholder instead. That placeholder contains '#', which no stored text can hold, so a form that echoes it unchanged means "keep the current password".

Validation comes before anything is stored. A text holding CR, LF, NUL or '#' once narrowed, or a port outside 0 to 65535, refuses the whole form. The handler returns false, names the offending key, and the process keeps running. On success the handler ends the process with status 0. If the write fails, it prints a line to standard output and ends with 255, and the old file stays in place. Tests cannot let the process die, so ending goes through a replaceable function pointer that defaults to EndProcess. The fixture points configFile at its temp directory and records the exit statuses. A test should check that a POST closes the connection with no answer and records 0.